When a run-time error goes uncaught, the report box is captioned from the application display name, and that name also gets appended to every window title. The program then exits abruptly instead of returning status 1 through its event loop. The caption should be the program's title and window titles should be exactly their captions. After the report, no further handlers should run, and the program should unwind normally with status 1.

Today reportFatalError puts QGuiApplication::applicationDisplayName() in the box's caption, then flushes output and calls std::exit(1). That means windows and the application object never get torn down in order. Because Program::setIdentity sets the display name, the window system also appends it to every window title. The current test works the same way: it sets the display name before the death test and relies on std::exit. I'll stop setting a display name and give errors a separate caption source through setFatalErrorTitle. Program fills it in with its title.

Instead of exiting, the report marks the program as ending, turns runHandler into a no-op, and calls QCoreApplication::exit(1). Program::exec returns 1 in two cases: when the error came before the loop started, and when it came while the loop was running. The test should set the title source inside the death-test child. It should check that a handler queued after the report never runs and that Program::current().exec() returns 1, which becomes the exit status.